The "adjust" (fit to canvas) and "original size" buttons in the movie menu each carry their own copy of the same logic. Each checks that there is an item and a usable canvas, reads the clipped part of the frame, and centres it on the canvas. Only the final size differs. Having two copies invites drift: a fix to the guards in one can easily be missed in the other. I want one shared path for both buttons, with the user-visible behaviour of each left unchanged.

Today `on_toolButton_adjust_clicked` and `on_toolButton_orignSz_clicked` both fetch `canvasRect()`. Both return early if `m_item` is null or the canvas has no positive width and height. Both read `m_item->clipRect()`, bail out when its right is left of its left or its bottom is above its top, and then call `changeRect(true, ...)` at `canvas.center()`. The only difference is the size passed. Adjust scales the shown size into the rounded canvas size with `Qt::KeepAspectRatio`. Original size uses the shown width and height directly. This is plain duplication, not differing intent.

I'll move the common body into a private helper, `showWholePart(bool fitCanvas)`, declared in the header next to `canvasRect()`. It picks the scaled or raw size from the flag, and each slot becomes a one-line call. I prefer a flag over passing a precomputed size. The fitted size depends on the canvas, and the canvas is read at the start of the body and checked by the guards, so the helper has to compute it itself. The guards keep their order and exact conditions. Neither button acts with no item, a degenerate canvas, or an inverted clip rect. Only the adjust path needs a valid canvas for its result. The original-size path already required one before, so it still requires it. A test should check that adjust yields a rectangle with the fitted aspect-preserving size, and that original size yields exactly the clip size. Both should be centred on the canvas, and neither should change anything when there is no item.